The PSOLA code can only map whole-numbered pitch-mark indices to input sample positions. When the synthesis side falls between two analysis marks, it needs the input time at that fractional mark position, interpolated between the neighbouring marks. Without it, grain timing snaps to whole marks and quantises the output.

Today the pitch marks sit in a ring of int64 sample positions indexed by mark number masked with a power-of-two-minus-one mask, and callers can only look up a whole mark. I need a small helper that takes a fractional position, finds the mark at floor(pos) and the next one, and interpolates linearly in proportion to the fractional part. I'd rather have one shared routine than inline mask arithmetic at each call site. When pos is exactly whole I return the lower mark directly, so there is no read of the next slot, which may not be valid yet.

The index goes through an int before masking. That is fine while mark counts fit in an int, but it probably deserves a look if marks run long. Negative positions round toward minus infinity through floor, and masking wraps them. I'll declare the helper in the header next to AddGrain. Tests should check exact whole positions, midpoints, and wrap-around at the mask boundary.